Issuing yearly 18A tax certificates means going donor by donor today. The donor provider can fetch one full donor or a redacted list of all of them, but it has no way to fetch every donor of a client with all fields filled in. A year-end run that issues a certificate to every donor needs those full records: name, trading name and contact numbers. The provider should be able to return them all in one backend call, and failures should raise errors instead of passing silently.

Today `DonorProvider::decodeDonorList` turns a reply into `QList<KVDonorRedacted>`. It decodes the reply, throws `KVDecodeError` when the value is not an array or an element is not an object, and calls `KVDonorRedacted::fromJson` on each element. `getSpecificDonor` fetches a single full `KVDonor`. None of this yields full donors for a whole client, and the tax certificate checks need fields that only a full `KVDonor` carries: trading name, telephone and mobile.

I could copy the decoding loop for a second array type, but the only thing that would differ is which `fromJson` gets called. So I'm moving the body into a function template, `decodeArray<Donor>`, in an anonymous namespace. `decodeDonorList` keeps its signature and its behaviour, and a new static `decodeFullDonorList` calls the template with `KVDonor`. The error messages stay the same for both, which is fine. `getAllDonors` sends `clientIdHash` to `donors/get_all_donors_for_client.php` and returns the decoded list. Like `getSpecificDonor`, it leaves `donors()` alone and lets any exception from the network layer or the decoder propagate. The header needs both declarations. The year-run caller and the renderer tool are changing alongside this, to read full donors and wait on typed tasks.

Tests should pin down three things. `decodeFullDonorList` must decode an array of full donor objects with all their fields. It must throw on a non-array reply and on an element that is not an object. An empty array must give an empty list. The existing redacted decoding should also behave exactly as before.